Converting a Unix text file (LF line ends, no CRs) today means first building a CR LF copy of the whole input before the engine will take it. For large files that is a wasted copy and extra memory. The engine should accept Unix text directly and produce exactly the bytes and line count its CR LF form would give, numbered or not.

The engine's model of a line today follows the editor's convention. In the emitter's delimiter handling, a CR flushes and writes "\r\n", while an LF only flushes and writes nothing, because it is taken to be the tail of a CR LF pair. Text with only LFs would therefore come out as one long run with no line breaks. So the command-line side widens every LF to CR LF into a spare-capacity buffer first. I want to tell the engine how lines end instead. That lets the caller hand over a read-only map or the raw bytes, and keep a copy only for mixed or lone-CR input.

I add a line-ends parameter to convert_stream and to its throwing helper, convert_stream_or_throw. It defaults to CR_LF in the header, so existing callers keep their behaviour. Once the syntax has loaded, the helper sets ScanState::lf_lines. The emitter then writes "\r\n" on an LF when that flag is set. Line numbering probably keys off the same line ends and still needs a look, so that the line counter advances the same way in both forms. The tests should pin down that LF text and its CR LF copy give identical output and an identical final line_counter, both with and without FLAG_LINE_NUMBERS.